The count-rate readouts are wrong in two ways. Paused seconds still add to TotalTime, so pausing drags the average count speed and the activity down even though nothing is being counted. The clocks also advance only after the labels refresh, which makes the readouts lag by one buffer. The first refresh shows no last-second rate and "TotalTime: 0.0 [s]", and the next one divides two buffers' pulses by one second. TotalTime should hold counted seconds only. Every refresh should divide by the seconds of the buffers whose pulses it shows, and paused seconds should appear as a last-second rate of 0.

Today `Detect` adds pulses only while `Running`, but `AdvanceTime` adds a second to both `TotalTime` and `LastSecTime` for every delivered buffer. It runs as the last step, after the spectrum drawing has refreshed the labels. So `TotalTime` is capture time, not counting time. After a pause it is larger than the time that produced `TotalPulses`, and the average and the window-based activity are diluted. Because the refresh happens before the clock moves, the first buffer reads "TotalTime: 0.0 [s]" with a last-second rate of 0. The second buffer then shows "LastSecCountSpeed: 30 [1/s]", which is two buffers' pulses divided by a single second.

These are two separate problems. I want `TotalTime` to grow together with the pulses it belongs to, so I move that increment into `Detect`, after `DetectPulses`, behind the same `Running` check. `AdvanceTime` keeps only `LastSecTime`. The last-second rate should still tick while paused so it can show 0 pulses per second, so that clock counts every delivered buffer. The other fix is ordering: both clocks must advance before the drawing reads them. Then each refresh divides by the seconds of exactly the buffers whose pulses it displays. I still need to check where the cycle calls `AdvanceTime` relative to the drawing and move that call ahead of it. I also need to update the `Counters` comments so they say "one per detected buffer" and "delivered seconds".

One alternative is to leave `TotalTime` alone and subtract paused time later. That would add a second bookkeeping variable and spread the meaning of time across the code. Tying the second to detection keeps a single invariant: `TotalTime` is the time that produced `TotalPulses` and `WindowCounts`.

There are some edge cases. The average still waits for more than one second. After Clear, the first buffer shows pulses and "TotalTime: 1.0 [s]" but leaves the average label with its old text. The next buffer then shows the true average of both buffers, for example 6 and 2 pulses giving 4.000, and not double that. Because the drawing now follows the advance, it resets `LastSecPulses` and `LastSecTime`. A Clear right after a refresh therefore finds both at 0, where before `LastSecTime` was left at 1. During device close, a flushed buffer while not counting should leave `TotalTime` at 0 while `LastSecTime` becomes 1. A buffer delivered while paused leaves `TotalTime` unchanged and shows "LastSecCountSpeed: 0 [1/s]".

The tests need to be reworked around this. The run-of-buffers expectations shift by one second: 10/1s, then 30 pulses over 2 s giving 15.000, then 35 over 3 s giving 11.667, then 44 over 4 s giving 11.000. The pause test should check that counted time freezes at 2.0, that the average holds at 10.000 while paused, and that it resumes at 3.0 s with a last-second rate of 10. In the monitor-view switch test, both visits now see three buffers since the last drawing, so each gives 10 [1/s]; before, the first visit was off by one. The activity test no longer needs a trailing in-window buffer. 20 pulses in the window, then 10 outside it, gives 20 counts over 2 counted seconds, so cps 10.000 and, with slope 2, A = 20.000 [Bq].

The pure readout test should model both the detection flag and the clocks separately. Paused buffers then hold `TotalTime` and the average, and gaps under the monitor views still average over all buffers since the last refresh.